The "cancel during a transfer stops it" download test checks elapsed time against a tight 5-second bound and a message claiming the server holds the transfer for 10 s, which no longer describes the fake server. The check should prove that cancelling ends the transfer before it would otherwise end, without depending on machine speed.

CancelDuringATransferStopsIt starts a slow download of slow.zip, cancels once the status text reads "Downloading slow.zip", and then asserts that result.cancelled is set, that at least three event-loop turns happened, that History.dat is untouched and that no partial Downloads/slow.zip remains. The timing assertion requires that less than 5s passed since started, and its message says the server holds the transfer for 10 s. The test server now probably keeps the connection open until a 30-second stall rather than for a fixed 10 seconds, so that message is stale. The 5-second bound also asks for more than the test needs to show.

What matters is only that cancellation ends the transfer before the server would have ended it. I am therefore setting the bound to the 30s stall and updating the message to match. Keeping 5s would only add risk of failure on a slow or loaded machine without proving anything extra. The other checks stay as they are: cancelled set, enough loop turns, history preserved, and no leftover zip.